A CityBuilder that goes out of scope currently deletes the flying craft records it created, even though the program's tear-down is meant to own and delete them. Records must outlive the builder, and the header should state who owns what.

Today the CityBuilder destructor walks flyingObjects and deletes every record still in it. It relies on the program's tear-down having cleared the entries it already deleted, and it covers the Escape path, where the process ends without that tear-down. That split ownership is fragile. Any builder that ends while its records are still in use, such as a short-lived one in a test, frees records whose boxes remain in the octree. I will make the destructor empty and give the records to the program alone. The header then says the destructor releases only the array's storage. The grid and its elements live to the end of the process, and the records are deleted by the program's tear-down after the main loop, or by the simulation step before Escape ends the process.

I still need to check that the simulation step really deletes them on Escape, since the destructor no longer does. I will also note in the header which source file defines each operation.

A test should create craft through a local builder, let the builder go out of scope, and then confirm the record is intact. Its box should still be the one in the tree and its owner's orbit radius unchanged. After that the test deletes the owner and the record itself.